The second-order (GUM) uncertainty tests exercise only the second-derivative terms. The third-derivative term ∂f/∂xᵢ·∂³f/∂xᵢ∂xⱼ² is unchecked, so a wrong derivative order or index pairing would go unnoticed. I want worked cases that pin this term down exactly.

The existing WorkedPoints cases for secondOrderUncertainty probably have zero first or third derivatives at their points, so the f′·f‴ contribution never affects the result. A slip in the differentiation order, such as using ∂³f/∂xᵢ²∂xⱼ instead of ∂³f/∂xᵢ∂xⱼ², or pairing it with ∂f/∂xⱼ, would still pass. I need to confirm how the implementation forms this term and fix it if it pairs the indices wrongly. Then I add hand-computed cases to the same table, checked against the same expected standard uncertainties.

For x³ at 1 with u = 0.1, the derivatives are 3, 6 and 6. That gives u² = 0.09 + (½·36 + 3·6)·10⁻⁴ = 0.0936, which tests the single-variable term. The harder case is a²b at a = 1, b = 2, with both inputs at u = 0.1. Its first-order u² is 0.17. In the cross term only ∂³f/∂b∂a² = 2 is nonzero, and it multiplies ∂f/∂b = 1. So u² = 0.17 + (8 + 2 + 2 + 2)·10⁻⁴ = 0.1714. Because the model is asymmetric, a transposed index gives a different number, and the test catches it.